In the factory mode dialog, the fields that define a radio's model identity are band, range ID, lower and upper frequency limits, signal type and open channel list. Today any user who can open factory mode can edit them, even at the ordinary factory access level. They should only be editable at the full factory access level. The serial number field should stay editable at both levels. The model name field should carry a proper accessible name. This keeps lower-privileged factory users from changing the radio's identity by accident.

CDlgFactoryMode currently builds its model-area fields from the ModelData ids, and it probably enables all of them once the dialog is reachable at all. That means a user at the factory level gets the same editing rights over the band list, range ID edit, limit edits, signal type list and open channel list as a user at the full factory level. Those fields describe what the radio is. They are not routine factory adjustments, so they should be gated more strictly.

I plan to read the access level from the AppContext when the dialog is built and set each identity field's enabled state from it. The serial number edit stays enabled because setting it is a normal factory step. An alternative is hiding the fields at the lower level, but disabling them keeps the layout the same and still lets the user see the values. While I'm in the dialog, I'll give the model name edit the accessible name "Model Name" so it is exposed properly. The tune sub-item dialog also needs its value bar to take focus when it opens, which is a small, separate usability fix.

The test should be data-driven over two levels. Level 5 (factory) expects the six identity fields disabled, and level 9 (full factory) expects them enabled. Both rows should also check that the serial number is enabled and that the model name has the accessible name. I need to confirm that TestContext takes a level argument and that Field returns a widget for every one of these ids, including the list ids.